The drawing tests split the filled-rectangle checks (alpha blending and restoring the frame's blend state) and the content-scale-2 pixel checks into two separate tests, though both verify the same thing: what primitives put on screen in pixels. I want them as one test covering filled rectangles and lines in pixels, with the reason for restoring the projection explained in the test.

Right now one test draws rectangles with blending enabled, reads pixels back and checks that GL_BLEND_SRC and GL_BLEND_DST end up as GL_ONE and GL_ONE_MINUS_SRC_ALPHA. A separate test sets the director's content scale factor to 2, calls setViewportSize(viewWidth(), viewHeight()) to bring back the fixture's pixel projection, and checks that a 20-point rectangle at 10,10 covers pixels out to 59,59. Both are pixel-level checks of drawing primitives, and I want them as one scenario named for rectangles and lines in pixels. So I fold the scale section into the end of the first test under the name FilledRectanglesAndLinesInPixels and keep all the existing assertions.

The one thing to get right is order. The blend-state assertions have to run before the scale change. Running setViewportSize afterwards also clears the frame, so the blue pixel reads can't be confused with the green rectangle drawn earlier. I'm moving the old trailing comment into a fuller one that says the director sets its own projection at scale 2 and that the fixture's pixel projection is put back, which also clears. The fixture probably resets the content scale between tests, but that still needs a look, because this test leaves it at 2.